Once a thread has split at some node, it never splits again at a deeper node until that split point is cleared. This holds even after every helper it handed a move to has already finished. Those helpers then sit idle while the owner searches a deep subtree alone. The board should be able to split again below once all its helpers are back.

Right now searchNode hands a move off only if board->splitPoint is &noSplitPosition, nullptr, or the node itself, along with the depth, movesSearched, tactical-only, stop and staleness checks. Suppose the owner is searching one move of its split node and reaches a deeper node worth splitting. The split pointer still names the ancestor, so it searches serially. That stays true even when helpersOut for that board's splitWait entry is already zero, which means the ancestor is effectively no longer split. I'll add a fourth alternative to that condition: a helper that takes the search lock and reports whether splitWait[threadId - 1].helpersOut is zero.

I'm putting the isExcluded test ahead of this alternative so that the locked check only runs when a handoff is otherwise possible. I'm reading the count under enterSearchLock rather than loading it raw, to match how handOff and waitForHelpers presumably update it. Whether handOff then correctly replaces the board's splitPoint and restores the ancestor afterwards still needs a look. A test should make the owner descend after its helpers return and check that it splits again and gets the same results as a serial search.